Some source files do not match the project's formatter style. Wrapped lines break at other points than the formatter picks, and switch cases and include groups are laid out by hand. The code should be brought to the formatter's output so format checks pass and later real changes leave clean diffs.

In refusalText, the LINK case returns trash plus a long two-part string literal. Today the first literal sits on the same line as `return trash +` and the second is wrapped beneath it. The formatter breaks the line right after `trash +` and lines both literals up under it. The returned text stays exactly the same. The other cases (NOT_A_FOLDER, NOT_OURS, FAILED) already fit and stay as they are. I am only moving this one expression, not rewording the message, so users see no change.

Other files get the same treatment: lines joined or split at the column limit, case labels indented inside switch, comment spacing, and include ordering. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.